Several test and benchmark programs each carry their own copy of small helpers. One builds connection endpoints for a scripted peer and web host. Another watches for a control to become enabled. A third looks up windows and controls. The copies have drifted apart and are repeated from file to file. The benchmark should use the shared test-support versions so that all of these programs build clients the same way and there is one place to fix.

This benchmark defines its own `endpoints(webHost, mainPort)` helper, which fills a `connection::Endpoints` with only the web host and main port. It also includes a local `enabledwatch.h` and uses `bench::EnabledWatch`. The GUI tests have matching copies: a static `endpoints` in the login fixture and in each `Program` class. They are moving to the shared `testsupport` helpers, namely `scriptedEndpoints`, `ProgramFixture`, the window lookup helpers and the enabled watch under `uisupport`. So in this file I drop the local `endpoints` and call `testsupport::scriptedEndpoints(web.hostAndPort(), peer.port())`. I also switch the include to `uisupport/enabledwatch.h` and use `testsupport::EnabledWatch`. I still need to check that the shared function fills the same fields and leaves the photo port unset as before, since the reconnection run depends on it.

The shared watch takes a third argument, which looks like a QObject parent. I pass the username box, so the watch is owned by the box instead of leaking from a bare `new`. That means fetching the box once into a local variable. I should also check that the benchmark target links the `uisupport` library. The check is that the reconnection run still records `enabledAt` and does not report that the client failed to connect.